The genome map and the amplicon map in the report each draw the position axis under a sequence with their own copy of the same markup: the baseline, the numbered ticks and the "position on … (bases)" caption. Any fix or style change must be made twice and can drift. Both maps should draw this axis from one shared piece of code and look exactly as they do now.

Today `genome_map` and `amplicon_map` each emit the axis inline. That means a line at `axisY` from `left` to `width - right`, then a loop from 0 to `axisEnd` by `step` with a short tick and a `fmt_count` label at `left + t*scale`, then a centred caption that escapes the sequence name. The only difference is the name: `d.sequences[s]` in one and `m.reference` in the other. I'll move this into the report page helpers next to `tick_step`, declare it in the header with a comment, and pass in the geometry and the name. Each map keeps computing its own `axisY`, `step`, `scale` and `axisEnd`, because those depend on the lanes and the span in each caller.

The output should be byte-identical, so the format strings and offsets (+4, +16, +30) move over unchanged. A zero `step` would make the loop run forever, just as it could before. That depends on `tick_step` never returning 0, which still needs a look. A test should render both maps and compare the SVG with what they produced before.